Several test files and one header each define their own private copy of the 3D vector length, and one also has a distance helper. The copies go by different names. The shared vector math header should provide these helpers once, so callers stop duplicating the square-root formula.

Right now the math header gives only dot2 and dot3 for vectors. Callers that need a 3D length write their own sqrt of x²+y²+z². There are copies named length3 in two test fixtures, length_of in the curve table test, vec_length in the warped-texture code, and measure_length3 and measure_distance3 in a geometry header. All of them compute the same float expression, so one shared inline version in the header can replace them without changing results. For that to hold, the shared version must keep the same order of operations and stay in float.

I am adding sub3, length3 and distance3 next to dot3, and the header now needs cmath. I am naming it length3 because two callers already use that name. Each local length3 definition has to be deleted, or the call becomes ambiguous with the header version. That includes the anonymous-namespace copies. Call sites using length_of and vec_length switch to length3. The measure_distance3 callers probably need a look and a rename to distance3. The existing tests, such as the unit-length check on curve end points and the zero-normal fatal check, should keep passing unchanged.